One catch-all profile reader header declares every profile format's entry point, so each reader pulls in far more than it uses. Each reader should instead include only its own declarations and the text helpers it needs. The numbered-record reader's comment about setters lengthening held texts is now out of date and misleading.

This reader gets everything through the shared profile_reader.h, which probably also brings in the tokenizing helpers it uses indirectly. Its neighbours are moving to one header per reader: a plain list reader, a threshold statement reader, a sectioned reader, and a separate header for the context. So this file should include its own reader header first. That way the header is checked to stand alone. It should then include platform/text.h directly instead of relying on the old header. The driver and this reader's test will include the new header. I still need to check that nothing else here needs a declaration that only the old header supplied.

applyHeldValues carries a comment saying the setters may lengthen the held texts. The other readers now take the value that setWarningFromProfile and setCriticalFromProfile return, and describe it as the text the setters leave, normalised. They no longer copy into buffers of their own because of in-place edits. I believe that comment is stale, so I drop it. The call order stays warning first, then critical, applied to the first definition that findFirst returns. A test should check that a held pair reaches that definition with the right line numbers. It should also check the verbose path for an unknown name.